Three test files each keep their own private copy of the helper that caps how large a file the test process may write, used to make saves fail part-way even when running as root. The copies have drifted apart in constructor type, copy rules and failure reporting. Each test file should use one shared definition instead.

Today the project-, files- and trend-test sources each define a local ScopedFileSizeLimit. Every copy sets SIGXFSZ to SIG_IGN, lowers rlim_cur of RLIMIT_FSIZE, and restores both the handler and the old limit on destruction. The differences are small but real. The project copy takes rlim_t and deletes copying. The files copy takes rlim_t and does not delete copying. The trend copy takes qint64, applies the limit only when it does not exceed rlim_max and setrlimit succeeds, and exposes that result through active(). A fix made in one copy does not reach the others, and the files copy can be copied by accident, which would restore the limit twice.

I'll move the class into one support header and include it from all three files, dropping their local csignal and sys/resource.h includes. The shared version probably needs the union of the behaviours: the trend tests likely call active() to skip when the limit cannot be set, so it has to keep that. Its constructor has to accept both the rlim_t and qint64 arguments that callers pass now. Deleted copy operations cost nothing. The rlim_max guard should stay so that a hard limit is never exceeded. I still need to check each call site to confirm it compiles against the shared signature. The existing part-way-save and disk-full tests should keep passing unchanged, and that pins down the behaviour.